TApplication can end up with a dangling idle timer and a stray callback. When the TApplication object is destroyed while the Qt application it used lives on, the timer and the destroyed-hook still refer to it. Tearing down TApplication should leave nothing behind that can call back into a dead object.

ArmIdle lazily creates idleTimer_ as a single-shot, zero-interval QTimer. It hooks the timer's timeout to RunIdle through a lambda that captures this. It also hooks QCoreApplication's destroyed signal to a lambda that nulls idleTimer_. That second connection has no context object, so it stays alive as long as the application instance does. The destructor only resets signalNotifier_ and app_ and never touches the timer. If the QCoreApplication outlives TApplication, two things go wrong. The timer can still fire RunIdle on a freed this. Later, the app's destroyed signal writes into freed memory.

In the destructor I'll delete idleTimer_ and null it before the other resets. I'll give the destroyed connection idleTimer_ as its context object, so deleting the timer drops that hook too. The timer's own timeout connection goes away with it. I'm keeping the nulling lambda so that if the app dies first, the destructor sees nullptr and doesn't double-delete. That still needs a check that the timer is actually parented to or freed by the app in that case. A test should destroy TApplication after arming idle while keeping the app alive, then destroy the app, and confirm there is no crash and RunIdle is not called.